The ファイル page of the display settings describes what its three 参照 buttons ask for (filters, default extension, initial name), but no file dialog can actually be opened through a shared, replaceable interface. The 参照 buttons need to open real file dialogs in the app, and the page has to stay testable without showing a real system dialog.

Right now this header defines its own BrowseRequest struct and three inline constexpr instances, kBrowseEditor, kBrowseOutsideFolder and kBrowseLogFile. Each holds a filter string, a default extension and an initial name. Nothing connects them to a dialog service. I want one request type that a platform-level file dialog interface accepts. A system implementation can then sit in the app, and tests can use a scripted one. So I include platform/FileDialog.h and declare the three requests as extern const FileOpenRequest. Their definitions move unchanged into the source file. Keeping the requests in a header-local struct would mean translating them at every call site, and leaving them inline constexpr would tie the header to FileOpenRequest being a literal type, which I'd rather not depend on.

Other pieces have to change too. ViewerContext gains a FileDialogs reference, CViewerApp builds a SystemFileDialogs, and the file page takes FileDialogs& and routes every browse through one helper. Tests should supply scripted dialogs. They should check that each 参照 button passes the matching request and that the chosen path lands in the right field or list.